Each implementation file in the per-backend springbone10 namespace repeats a hand-kept list of using-declarations for the host's record and job types. Every new or renamed host type needs another edit, and the lists drift between files. The files should see the shared host records without per-name upkeep.

Right now this file pulls nine names out of ::jobcore::springbone10 one by one. They are the Blittable record types and the Copy*Job types. Sibling files do the same with their own, different lists. One of them even lists ColliderShape and SpringExternalData separately. Any file that starts using another host record fails to compile until someone adds yet another using line. I'd rather state once that the records are shared with the host. A using-directive for ::jobcore::springbone10 inside jobcore::JC_NS::springbone10 does that, with a short comment saying why. I choose this over widening each list, which would just move the churn around. I also don't want to alias the namespace, because that would force qualified names at every use site.

The risk is name clashes. With a directive, a local definition simply hides the host name, while the same name reachable from both namespaces can become ambiguous. For example, the local kZeroVector in the physics file probably needs to go, or at least needs a check against the host namespace. RecordAt and StridedView here need the same look. Whether the file that currently lists ColliderShape and SpringExternalData gets a directive depends on whether it compiles through another header's directive. That still needs a look. Every backend should build unchanged, and existing tests should pass as they are.